Reading the files the application owns is unbounded today. If the state file or the SSH client configuration is replaced by a FIFO, the read waits for a writer that never comes. If it is replaced by a device, or by a link to /dev/zero, the read runs without end. An oversized file is also read in full.

Readers should accept only regular files, or links to them, and only up to a stated size. Anything else should fail at once with a clear Vietnamese message.

Separately, the clean-up of files left by a crashed process and the folder flush exist only as private helpers of the replacement code. The key-pair code needs them as well.

Right now read_utf8_file takes only a path. It opens whatever is there and reads to the end. The only refusals are "does not exist" (which gives nothing) and non-UTF-8 text. A named pipe at that path blocks the caller. A character device, or a symlink to one, either never ends or hands back whatever it feels like. I want a lower-level read_regular_file(path, max_bytes) that checks the opened file is regular before reading, so the check follows links the way open does. It should stop once it has seen more than max_bytes. read_utf8_file then becomes that call plus the UTF-8 check, and it also gains the max_bytes parameter.

The messages go in the header as NOT_REGULAR_FILE_MESSAGE and FILE_TOO_LARGE_MESSAGE, with {} placeholders for the path and the limit in MiB. That way callers and tests build the same text. A folder is not treated as "not regular": opening or reading it gives EISDIR, and the operating system's "Is a directory (os error 21)" is clearer. The MiB figure is an integer, so a limit of 8 bytes prints as "0 MiB"; that is acceptable. A file of exactly the limit must be read, and one byte over must be refused.

In the source file, remove_stale_temps scans the folder itself, judges liveness with kill(pid, 0) and ESRCH, and has its own sync_folder that returns an errno. Rather than copying that into the key-pair code, I'm exposing process_ended, left_behind(dir, owner_of), give_to_folder_owner and sync_folder as public functions. left_behind takes a name-to-pid mapper so each caller keeps its own naming scheme. It must never return this process's own entries, or those whose owner gives EPERM. sync_folder now takes the folder rather than the file and returns a Status; EINVAL and ENOTSUP still count as success. give_to_folder_owner uses lchown, so links are not followed, and does nothing unless it runs as root in a folder whose owner or group is not root.

os_error moves inline into the header. The updater module links none of the rest of this file, and that keeps it link-free. It builds the message from generic_category.

Every caller of read_utf8_file needs a limit now; the state-file and SSH-config readers still need a look to pick sensible sizes. The tests should cover a missing file, a file exactly at the limit, a link to a regular file, one byte over, a folder, a FIFO and a link to /dev/null, with the FIFO case returning at once. The existing test that stale temporary files are removed while others stay must still pass through the new left_behind path.